Each module has its own copy of ASCII case helpers, such as local upper functions, upper-casing whole strings to compare them, and tolower/toupper wrappers. The copies differ slightly, so behaviour can drift. The team screens should use one shared case-folding behaviour for upper-casing keys and for comparing passwords.

In this file, upper_key maps a to z to upper case by hand. same_password builds two upper-cased copies with common::upper_case and compares them. Other modules repeat the same logic: the lottery booth has a local upper, the cave asks for a key by wrapping it in a one-character string, the neighbour code calls std::toupper, and the path code folds with std::tolower. The common helpers are moving into the platform text header, and common::upper_case is going away. So this file has to include that header. upper_key becomes a thin call to plat::ascii_upper, and same_password delegates to plat::same_ignoring_case, which also avoids the two temporary strings.

I keep upper_key as a local name so its callers here stay as they are. One edge case: std::toupper and std::tolower are locale-dependent and may map bytes above 127, while the shared helper probably folds only ASCII. A test should pin down that same_password ignores ASCII case and rejects strings of different lengths. It should also check that upper_key leaves non-letters and high bytes unchanged.